The end-to-end tests that launch the pelu program each start the child process in their own way. The reg command test has its own result struct, its own environment setup and its own wait. Other tests have near copies of the same code, and they differ in small ways: the timeouts vary, some check that the process finished, and some report a crash as -1. I want these tests to share one way of running a built program with extra environment variables and a time limit. A fix or improvement to process handling should then reach every test, and each test file should only hold what it actually checks.

Today the reg command test has a local CommandResult struct with exit_code, out and err. Its pelu helper builds a QProcess, copies the system environment, sets PELU_REGISTRY to the test's sqlite file, starts the program, expects waitForFinished within 30000 ms, and decodes stdout and stderr as UTF-8. It returns exitCode() without looking at the exit status. The play tests and the regsvr test each carry their own variant of this code. The shared pelu helper in the command header does too, with a 300000 ms wait and -1 when the process did not exit normally. Every copy handles crashes and timeouts a little differently.

The fix is to move all of this into one shared run_program and its result type, ProgramRun. It takes a program, arguments and options: extra NAME=VALUE environment entries, an optional base environment, a working directory, a timeout in milliseconds, and whether to merge the output channels. ProgramRun reports whether the process finished, plus exit_code, out and err. The command header then aliases CommandRun to ProgramRun, so existing callers keep compiling. I could instead grow the header's pelu helper and have this test call it. But this fixture runs its own program path, and the regsvr test needs a custom base environment and merged output. So the lower-level runner is the right shared piece, and pelu stays a thin wrapper over it.

In this file the pelu member keeps its signature apart from the return type. It passes "PELU_REGISTRY=" + db as the environment and 30000 as the timeout, and keeps an EXPECT_TRUE on run.finished so that a hang is still flagged. The local struct goes away, and so do the QProcess include and the mp3 fixtures include, which the file only needed for TempDir. It now includes the files and run_program headers. The exported, missing and run locals become test::ProgramRun. One detail needs care: out and err must still decode as UTF-8, because the assertions compare strings like "old\n" and the "pelu: key not found" prefix. The play test used to decode with fromLocal8Bit, so the shared runner has to pick one encoding on purpose.

The existing assertions already cover the behaviour and must pass unchanged. The round trip of set, get, export, delete and import, the refusal of garbage input that names line 6, and the registry being left unchanged all pin down that the environment reaches the child and that exit codes and streams come through as before.